"Compile all" with CLang does not behave like a build. Its runs seem to ignore the parallel job limit, "Build all" stays available while they are going, and a compile command started during a build, through a shortcut or a menu that was open before, can probably disturb that build. I want compile-all to respect the job limit and to count as a build of its own, so that "Stop build" can end it and "Build all" waits for it. While a build runs, the compile commands should do nothing, and that build should finish normally.

As I read it, the compile commands (CLangcompileall, CLangcompileselected, CompileCurrent) start their runs outside the path that "Build all" and "Rebuild all" use. That would explain the symptoms. The runs are not capped by the job limit. Building() and the action states do not account for them, so "Buildall" stays enabled and "Stopbuild" does not apply. A compile request that arrives mid-build may reset or cut short the run set, which is why I want to check that the output never says "stopped". My plan is to route compile-all through the same scheduling the build uses, so it counts against the limit and holds the build state while its runs go. I also want the guard inside CLangcompileallClick itself, not only in the action's enabled state, because a keyboard shortcut or a stale menu can still reach the handler.

The test needs to pin down several things. With the counts file cleared, compile-all must produce 40 recorded runs, and the highest concurrency among them must be at most 3, which I take to be the fixture's limit. While those runs are going, "Buildall" must be disabled and "Stopbuild" enabled, and "Buildall" must be enabled again once the runs end. During a "Rebuildall", all three compile actions must be disabled. Calling CLangcompileallClick directly must change nothing. The build must end with "Build finished" and no "stopped", and afterwards "CLangcompileall" must be enabled again.